When a sheet is exported through a script with Retina on, frames of an odd width or height have the script's halved positions and sizes rounded down to whole pixels without any warning. The command-line export should say so on stderr, naming the frame size, so users aren't surprised by off-by-half-pixel output.

Right now exportScriptAfterSheet builds its ExpansionContext by passing the sheet, the save path, the sprite number as a string, and the retina flag separately to makeExpansionContext. It then runs the script export with no check on whether halving will lose anything. With Retina the divisor is 2, so an odd frame width or height silently loses half a pixel in each odd value it halves. I want a shared notice, a ProblemText next to the other problem texts, so the window and the CLI can word it the same way. The CLI prints it to err with the usual "orvane-zozivi-cli: " prefix, before the export runs. It is a warning only and must not change the outcome or the exit status.

I'm also simplifying the call to makeExpansionContext(sheet, request.build), since the build request already carries those fields. That overload needs to exist or be checked. The notice looks only at the first frame, on the assumption that every frame has the same size. It returns nothing when the divisor isn't 2, when there are no frames, or when both sides are even. Tests should cover an odd width, an odd height, both even, Retina off, and an empty frame list.